The calendar conversion API mixes naming styles. The two converters between solar and lunar dates use camelCase (solarDateOfLunar, lunarDateOfSolar), while neighbouring functions such as lunar_month_length, new_year_day_number and civil_from_days use snake_case. Callers across validation, solar terms, the command layer, benchmarks and tests have to remember which style each function uses. All of these should follow the snake_case convention with no change in behaviour.

In this source file the two public converters, solarDateOfLunar and lunarDateOfSolar, are among the odd ones out. Apart from daysBeforeLunarMonth, the helpers they call are all snake_case: has_lunar_year, lunar_month_length, is_valid_solar_date, days_from_civil, civil_from_days, new_year_day_number. I plan to rename them to solar_date_of_lunar and lunar_date_of_solar and keep their bodies exactly as they are. The range checks, the day bounds and the use of std::nullopt for missing or out-of-table dates all stay the same. I also need to update their callers in this file, lunarToSolar and solarToLunar, and the declarations in the header.

The rename has to reach every caller or the build breaks. Those callers are the birth-date validation, the solar-term helpers, the command classes using the orvane namespace, the benchmarks and the tests. That is a good moment to bring nearby camelCase names into line too: termSolarDate, absoluteMinute and the message helpers such as birthYearRangeMessage. I'm deliberately leaving daysBeforeLunarMonth, currentLunarYear and the file-local lunarToSolar and solarToLunar alone to keep this step small; they probably deserve their own pass later. I won't keep the old names as forwarding aliases, because that would keep both styles alive. No new tests are needed. The existing ones, including the 1900 leap eighth month and the first table day, should pass unchanged under the new names, and that confirms the conversions behave as before.